Cluster centres can today only be obtained as part of the hierarchical clustering. I want to compute per-group means of a matrix's leading columns from a clustering I supply myself, and get a clear signal when some group has no members.

The existing hclust test checks that centres are group means of the first columns of the data. That averaging seems to be tied to the clustering routine. I plan to expose it as a standalone aml::groupMeansInto that takes the data, a preallocated centres matrix, 1-based labels and the group count k. Reusing the same logic keeps hand-given and hclust-derived centres consistent. Only as many leading columns as the centres matrix has are averaged, so a trailing column like the constant 7 in the test is ignored. Row g−1 of the centres holds the mean of group g.

For an empty group I prefer to stop filling at that group rather than write NaN or throw, and to return a count the caller can check. The test should pin this. With a valid clustering the call returns k and the means land in the right rows even when labels come in an odd order, such as 2,1,2,1. With group 2 of 3 empty, group 1 is filled, rows 1 and 2 stay at zero, and the call returns 2. I still need to confirm that a freshly built DoubleMatrix starts at zero.